The ping-fan count gateway has no protection against failures while it runs. If the kernel or an allocation throws, a raw C++ exception can escape mexFunction instead of reaching the user as a normal error. It should report out-of-memory and other failures as ordinary MATLAB/Octave errors.

Right now mexFunction checks that there are no inputs and routes the kernel log. It then fetches the PingFanContainer through Kernel::GetInstance()->GetObjectMgr(), truncates GetNbFan() with lowBits to a uint32 and builds the scalar with makeScalar. None of this is wrapped. A std::bad_alloc from makeScalar, or any exception from the kernel, would leave the gateway as a foreign exception. Other gateways, such as the file-state and echo-integration ones, are being moved under mexutil::guard. guard now catches everything and passes it to raiseFailure. Octave's execution, interrupt and exit exceptions are rethrown unchanged. bad_alloc becomes "Out of memory." with the caller's identifier. Any other std::exception becomes an error with its what() text.

I put the rest of the body inside guard with the identifier "hacbind:pvPingFanCount:outOfMemory", matching the naming of the other gateways. The input-count check and routeKernelLog stay outside, so an argument error is raised directly, as it is today. This file probably needs the mex_error.h include if gateway.h doesn't already pull it in. A test should check that the normal count comes back unchanged and that the out-of-memory path yields that identifier.